The FLTK platform implementation sits directly in the top-level qv namespace, next to the POSIX helpers it uses. The backend-specific code should live in its own sub-namespace so each platform layer is clearly scoped and names cannot collide between backends.

Today FltkPlatform and its anonymous-namespace helpers, such as errnoText, are all defined in namespace qv. The constructor builds its settings and section members by calling makeIniSettingsBackend() and makeProcSelfExeSection() unqualified, which works only while those factories are also visible from qv. As each platform layer moves into its own namespace, those factories probably end up in qv::posix. So I wrap this file in qv::fltk and qualify the two calls as posix::makeIniSettingsBackend() and posix::makeProcSelfExeSection(). Inside qv::fltk, the name posix resolves to qv::posix through the enclosing namespace, so I don't need a using-directive that would blur the boundary again.

Other files have to follow. The header declaring FltkPlatform needs the same namespace. Wherever the platform gets created, the code needs qv::fltk::FltkPlatform. The posix factory declarations need to sit in qv::posix. The x11:: calls such as x11::raise still need a look, to confirm they resolve from inside qv::fltk. This is a pure rename, so there is no runtime behavior to test. A clean build and link is the check, plus the existing startup path still opening the display.